The header listing stored setting names pulls in the channel and output count headers, so the settings layer depends on the domain code. The stored names follow a fixed storage layout and should stand on their own. The domain should still fail to build if its counts ever stop matching the stored names.

This header includes the channel and output count headers only so that outputNames() can return an array sized by kOutputCount, and so that the comment about the names following the domain's counts holds. That runs the dependency the wrong way. The names ("Meter1 min", "Rel1 date off", "Relay1 checked") describe what the store holds: nine meters, and six outputs made of four relays and two triacs. They do not describe what the domain happens to count. I could keep the include, or move the names into the domain. Instead I want the settings header to declare its own stored counts and size the output array by them.

The domain then does the checking. In ScheduleEvaluation I add a static_assert that kOutputCount and kRelayCount match the stored counts. A change on either side then breaks the build, and never shows up as a missing or out-of-range name at run time. The channel core should get a matching check on the meter count, and that still needs a look. Any file that got ChannelCount.h or OutputCount.h indirectly through this header now has to include them itself. One header already switches to the two count headers, and other users probably need checking too. A test should pin that outputNames() has six entries and that the meter name functions cover channels 1 to 9.